When the application runs with a UTF-8 desktop locale, accented letters and other non-ASCII text are mishandled. Names from the modem library show up wrong, and USSD answers or SMS text are counted by bytes and not by characters. The program should use the user's locale character set for text while keeping its own number and time formats.

The entry point sets GDK_GL, installs KiteLibrary and hands the command line to the window library, and it never sets the C locale. So the process probably stays in the "C" locale. Conversions through wxConvLibc then treat anything beyond ASCII as untranslatable, and the multibyte-aware decoding of answers and compose text cannot see UTF-8. As the new comment will say, the window library leaves the locale to the program, so I have to set it myself.

I set only LC_CTYPE from the environment, not LC_ALL. Numbers and times keep the forms the program writes and reads, so a comma decimal separator can't break parsing. It has to run before any text crosses to the library or the windows, so I put it right after the GDK setting and before SetAppLibrary. Tests should run the UTF-8 cases under a guarded locale and check that "ü" counts as one GSM character, "€" counts as two, and Latin-1 bytes are rejected as broken UTF-8.